A song made on a user's own music box does not carry that box's definition when it is saved. When the song is opened again, including after crash recovery, the program cannot bring back the box it was made for. The saved song should hold the full box, with notes, sizes and per-tooth cents, so reopening it restores that exact box.

Right now this file can read a box file with ReadMusicBoxFile, but nothing can turn a MusicBox back into that text. Song saving needs that to embed an own box, meaning one whose id is kOwnBoxId, in the song file header's boxDefinition. I'm writing the inverse as a compact JSON object. It holds the name, the notes as MIDI numbers, the six size fields in millimetres, and "cents" only when centsPerTooth is non-empty. A box without cents then writes no key at all rather than an empty array. Output has to be compact and deterministic, because the header promises that writing a box read back gives the same bytes. I still need to check that Qt's number formatting writes each double in the fewest digits that read back to it.

A test should build a box, write it, read it back with ReadMusicBoxFile, and compare the two boxes. It should also write the result a second time and compare bytes, once with cents present and once without.